When a user types over a date field, the date is taken as soon as the partly-typed text happens to form a valid date in range. This fires a value change for a date the user never meant. A later refusal then restores that intermediate date instead of the date held before typing. Typed dates should be judged only when the entry is finished. Dates the program sets should still take effect at once.

At present DateEdit connects textChanged straight to takeCompleteEntry. Any text that parses to a day number inside m_minimum..m_maximum, and differs from m_value, is therefore taken at once. With an input mask, typing "01052003" over a date passes through "01/03/2003" on the way. That is a valid in-range date, so it becomes m_value, and valueChanged fires. If the final text is then refused, it falls back to that stray date, not the date held before typing. I'll keep the immediate path only when the field has no focus, so that setText or setValue from the program still takes effect. Typed text will wait for commit(). I'm not reworking takeCompleteEntry itself, because its m_committing guard and range check stay right for the program's case.

Leaving the field or pressing Enter already ends in commit. Calculating while the cursor still sits in a date does not, so the window needs a way to judge every DateEdit first. That is CalculatorWindow::commitPendingEntries, and the calculate handlers probably need to call it. A test should show the field at 31/03/2003, type 01052003, and check that no valueChanged fires. It should then check that commit() returns false and that the text and value go back to FirstMonthEnd.